The agent's registry layer is only a placeholder. State and status changes are traced but never written. Settings and file paths cannot be read: the lookups always fail, so the trap INI is never found. The messages library is loaded with no path, even though it sits in the agent's file root. Modules listed for locking are never pinned, and volatile parameters are never cleaned up. External monitoring and configuration depend on this registry tree, so the agent needs to publish its state and read its settings from there.

Today SetAgentState and SetAgentStatus only trace and store the value in m_lastAgentState or m_lastAgentStatus, then return true. SetAgentLastError traces and returns true. GetAgentRegParam and GetAgentRegFilePath always return false. LockListedModules and DeleteVolatileParameters are empty. OnModuleAttach calls m_TrapAlert.LoadMessageDLL(nullptr), even though its own comment says the messages library lies in the file root. Because GetAgentRegFilePath always fails, the TrapIni lookup in OnModuleAttach never succeeds. The missing piece is one place that knows the registry layout. I plan to build an AgentRegPaths from m_ProductKeyName and g_AgentName on every call, and derive the common root, agent key, file root, data root and parameters key from it. The header will say the paths are read afresh each time. I take no lock, because every call opens and closes its own keys.

For the state, I write the state word as a string value named after the agent under CommonRoot\#Status. If #Status cannot be opened for writing, I create the common root as non-volatile and #Status beneath it as volatile, so the status list goes away on reboot. The return value reflects whether the write happened, with a level-1 trace when it did not. The in-memory copy is still updated first, so GetLastAgentState keeps working when the registry is unavailable. AgentStatus (DWORD) and AgentLastError (string) go under a volatile VolatileParameters subkey of the parameters key, created on demand. DeleteVolatileParameters removes that subtree with RegDeleteTreeW.

GetAgentRegParam reads a DWORD from the parameters key. It assigns the out value only on success, and traces the failure only when reportFailure is set. GetAgentRegFilePath reads CommonRoot\<section>\FILE\<valueName>, where a null section falls back to g_AgentName. An absolute value is returned as is. A relative one is joined to the data root. The out path is assigned only on success. The messages library then loads from the file root plus "\Messages.dll".

LockListedModules pins modules named under #LockList that are already loaded, so that unloading this agent cannot take them with it. I skip this under WOW64, checking IsWow64Process through GetProcAddress. I also resolve EnumProcessModules and GetModuleBaseNameW from psapi at runtime through DynamicLibraryModule, which needs that include. I build a name-to-handle map of at most the first 256 modules. The lock list value names are the bare module names, and loading them directly would be the obvious route. But a bare name can resolve to a different file of the same name, so I add the reference with LoadLibraryW on the matched module's own full path, taken from ModuleFullPath. The references are deliberately never released. Names compare exactly, so case must match. Value names longer than the 260-character buffer end the enumeration.

Elsewhere, the header needs the agent_registry include, the public path getters, and the private RegPaths and OpenVolatileParameters. The old no-op DeleteVolatileParameters goes away. The standard includes need checking: algorithm is needed for std::min, and I should confirm that map and std::size are available here.

Tests should pin down the following. SetAgentState creates a missing #Status and writes the state word. GetAgentRegFilePath handles absolute and relative values, defaults the section to the agent name, and leaves the path untouched when the value is missing. GetAgentRegParam leaves the value unchanged on failure. The agent status and last error land under the volatile key, and DeleteVolatileParameters removes that key. For LockListedModules, a listed module that is not loaded is skipped without error.